The Carlson RD routine, ellprd, adds each step's remainder term to its running sum in a less accurate floating-point form than it could. Those terms should be computed so the sum and its error are as tight as possible, because RD's final accuracy depends on them.

In ellprd, each step adds 3·4^-m/(sqrt(z)(z + lambda)) to sigma through exact_sum, with the low part collected in sigma_error. The code computes this as power4 / (sz * (zn + lambda)). Here zn is the exact current value, but lambda = (sx + sy)·sz + sx·sy is built from rounded square roots. The denominator therefore mixes zn with quantities that already carry rounding, and adding zn to lambda costs one more rounding. Algebraically, z + lambda equals (sqrt z + sqrt x)(sqrt z + sqrt y). Using the product (sz + sx)·(sz + sy) builds the whole denominator from the same rounded roots, with no separate add of zn. That probably keeps the term closer to its true value.

I keep lambda for the update step and only change the remainder expression. I also extend the comment to show the identity. All quantities are non-negative, so the factored form brings no sign issues. I think a test should compare RD against high-precision reference values. It should cover widely differing x, y and z, and check that ifail stays 0 on valid inputs.